The shared show core (the settings, the run state and the random source) lives under the player's folder and namespace. But the options dialog, the sound window, the list editor and the main window all use it too, so its current home suggests it belongs to the player alone. I want it moved to a neutral home of its own, with every user and test updated, and no change in behaviour. That way later code can depend on it without reaching into the player.

The main window's header includes player_random.h, run_state.h and settings.h from player/core. It names Settings, RunState and PlayerRandom without qualification in its accessors, in SetRandomSource, and in the settings_, state_, ownRandom_ and random_ members. That probably works only because of a using-declaration or an enclosing namespace somewhere that still needs a look. The other users (TFormOptions, TFormSound, editor::TFormProjectNew and the test fixtures) spell out player::Settings, player::RunState and player::PlayerRandom. Moving the core to show/ under namespace show therefore breaks every one of these headers at once, and they all have to change together.

I'll point the includes at show/ and write show:: explicitly in the main window rather than adding a using-directive to a header. A header-level using would leak into every file that includes it and would hide which namespace the types come from, which is the confusion this move is meant to end.

The font style flags kBold, kItalic, kUnderline and kStrikeOut move along with Settings, so tests that combine them need show:: too. The option dialog's constructor definition, the .cpp files and the build's source lists probably need the same renaming and still need checking.

No logic changes. The existing options, sound and editor tests should pass unchanged apart from the namespace, and that confirms the move kept behaviour intact.